When an area logs a lot at once, the diagnostics window can't keep up. A burst of a thousand lines is added to the log view one line at a time, and the GUI thread stays busy until all of them are in. Tabs that nobody is looking at do the same work. A burst should reach a visible view as one update, and a hidden tab should catch up only once it is shown. The log file on disk must still hold every line as soon as it is logged, so nothing is lost if the view falls behind.

As far as I can tell, each line an area logs probably goes straight from the log service into that area's LogForm and is appended to its QPlainTextEdit ("logText") right away. That happens whether the tab is current or not. Every append changes the document and triggers layout. For a burst of a thousand lines, that means a thousand separate document changes on the GUI thread. The form's own record of lines (Lines(), LineCount()) is cheap. The expensive part is the text widget. I still need to check exactly where the per-line append lives today.

I want LogForm to keep taking every line into its record right away, but to hold the text it has not yet shown. At a fixed interval, exposed as LogForm::FlushIntervalMs so tests can wait on it, it joins what is pending and appends it in one go. It should do this only while the form is visible. When a hidden tab becomes current, it flushes everything it collected.

I considered flushing on the next event-loop turn instead of on a timer. A burst from another thread can arrive across many turns, though, so the view would still see many appends. I also considered batching the file writes the same way. I'm rejecting that: the file is the record that has to survive a crash, so the LogFileWriter path stays immediate and only the view is throttled.

The edge cases are these. A tab created by its area's first line, but never shown, must show an empty document while its record already counts that line. Lines that arrive while hidden must all appear, in order, once the tab is shown. A burst logged while the tab is visible must land as a single contentsChange on the document. The file gets one header line before the first logged line, so after a burst the newline count is the burst plus two.

The test should use a temporary log folder and reset the folder at the end. It should log one line, confirm the hidden tab stays empty for two flush intervals while LineCount() is 1, then switch to the tab and wait for the text. After that it counts contentsChange signals and logs 1000 lines. It reads the area's file immediately, before any event processing, and expects Burst + 2 newlines. Finally it waits for blockCount to reach Burst + 1, requires exactly one append, and checks that each burst line in Lines() ends with its own "] line n" text in order.